Fields currently accept characters that the case file and export code page cannot hold, such as Ω, arrows, or an emoji (typed or pasted). On save, these show up as "?". Nothing that can't be stored should be allowed into any field. Characters the code page does hold, like €, ç and Œ, must still pass.

Today keyPasses only checks per-filter rules: digits for Numeric and Hours, and no double quote for Text. The edit's paste check only looks for a double quote in a text field. So any Unicode character reaches the raw text, and the files later write it as "?". I will put the code-page test first in keyPasses, using CodePage::representable, so every filter refuses it. A lone surrogate is not representable, so half an emoji fails as well. For pastes and input methods, I am adding textStorable. It requires the whole text to be encodable, and it refuses a double quote only for Text. The other key limits (letters in Numeric) stay typing-only.

MaskedEdit has to follow. It should refuse an edit when the new text isn't storable but the old one was. Keypresses should judge every QChar of event->text(), so the surrogate pair of an emoji is rejected as a whole. Tests should cover typed and pasted Ω, arrow, emoji and quote being refused, with the field still holding "ab". They should also cover € and accents being accepted.